Function definitions in this file put the opening brace on the same line as the signature, for example in drawSkin, greySet, blueGlowSet, redSet and drawIcon. The rest of the project is moving to a style where a function body's opening brace sits on its own line. This file should follow that convention so the codebase reads consistently and a formatter run leaves no stray churn. Behaviour must not change: the same skins and icon pictures should be produced as today.

The helpers here build pictures on key-filled images. drawSkin makes a QImage in Format_RGB32, fills it with the magenta key kKey and paints on it with a QPainter. greySet, blueGlowSet and redSet each return three drawSkin results built from fixed colour triples; redSet reuses one glossy picture for the first two slots. drawIcon starts the same way at a square size. Each of these definitions opens its body on the signature line. Nothing is wrong with what they do; only the brace placement differs from the style the other files are adopting.

The fix is to move each function's opening brace onto its own line and leave every signature, argument, colour value and radius exactly as it is. The namespace closing brace and the anonymous namespace stay as they are, since this convention covers function bodies. Rewriting or reordering code at the same time would be the wrong move: mixing logic edits into a pure formatting pass makes review harder and risks a subtle change to colours or radii. The same reformatting probably goes through the drawing surface code and the button tests as well, so I keep it consistent with that.

No new test is needed because behaviour is unchanged. The existing suite, including the skin and resize tests, should build and pass as before. The one thing to check is that the file still compiles and that no colour literal or radius argument has been touched during the edit.